The update page keeps the state of one update run (download done, image loaded, result log, loop count, loaded image and similar) as loose fields mixed in with device and UI state. That makes it hard to see or reset what belongs to a run. Tests still need to read and set these values.

Today CUpdatePage holds the per-run progress flags directly: downloadDone, imageLoaded, eraseDone, updateDone, loopCount, resultLog and loadedImage sit beside deviceHandle, controllerKind and the controls. I am grouping the per-run values into a member named run. Device-level fields such as deviceHandle and controllerKind stay where they are, because they outlive a single run. Keeping them apart lets a new cycle clear run state without touching the connection. It also avoids re-listing each field by hand whenever a run restarts.

Every test that polls or pokes these fields has to follow. In this progress-text test that means the RunUntil predicates that wait on downloadDone. The procedure, download, stop and unattended tests also read or assign these flags and must move over. The tests themselves keep their meaning: the same waits and the same expected log text. The page code that sets these fields probably needs a full pass so nothing still touches the old names.